In this recording test file, the window-closing test skips silently when no display is present. It ignores ZEPHO_REQUIRE_DISPLAY, which other display tests honour by failing instead of skipping. With the variable set, a missing display should fail the test here too, so CI cannot pass while skipping it.

Today ClosingTheWindowDuringARecordingLeavesAPlayableFile checks Platform::HasDisplay() and calls GTEST_SKIP when there is none, with nothing else. The window, launcher and video-out tests each define their own REQUIRE_DISPLAY macro, and the log-window test writes the same check inline. All of those read ZEPHO_REQUIRE_DISPLAY and fail when it is set. This test was missed, so on a CI machine whose Xvfb is broken it passes as skipped. I'm adding a shared support/NeedsDisplay.h with ZEPHO_NEEDS(condition, reason) and using it here. I prefer that to copying one more local macro, because the other test files then switch to the shared one too. Those include the GL texture and model tests, whose "no headless GL device" and "no headless device" skips get the same treatment.

The macro has to expand to statements that can return from the test body, as FAIL and GTEST_SKIP do. That means it only works inside void test functions. It must also keep the reason text, so the skip or failure message still says "no display". The comment above the test no longer says it is skipped without a display, since with the variable set it fails instead. The skip on a missing S3TC in the texture tests probably stays a real skip, because that depends on hardware support and not on a missing display. To check the change, I'd run the test with no DISPLAY, once without ZEPHO_REQUIRE_DISPLAY (it should be skipped) and once with it set (it should fail).